The report figures today come only from conditions given as text on Record_XF. Some figures should instead be computed by reading the records once and summing them in memory. That needs each period, grouping and operator condition, and the period bound, in a form that can be tested against a record directly.

Group_Cond holds four text fields: the condition on Record_XF in Cond, a repeat in Cond2, and the whole-period bound in Bound. These work when a query is built from text, but they cannot test a record I already hold in memory. Parsing the text again for every record would be slow and fragile. So I give each entry a structured form beside the text. Group_Match holds a dimension, where dim 0 is the period, other values pick that dimension's code, and -1 matches everything. It also holds an operator: Equal, From, To, or Under for a department together with its sub-departments. The value is kept as text, and also as a number when numeric is set.

Each entry gets a vector Match, and a record must satisfy all of them. Periods also get Bound_Match. The default Group_Match selects all records, so an entry that is never filled in stays harmless. In the item table, ItemDef gains moneyKinds and timesKinds to match the record kinds. The code that builds Cond and Bound must fill these matches in as well. Tests should check that, for each condition, summing in memory gives the same result as the text query. This matters most at the From and To limits, for Under with nested departments, and for numeric values against text values.